A lecture pipeline run that fails should leave no trace in error reporting when the user has turned error reporting off. No breadcrumb, no performance transaction and no error event should be recorded. When the user has it on, the same failure should still arrive, with its message and under the lecture pipeline's name. Nothing currently checks this, so a later change to the controller could quietly send reports the user has declined. There should be coverage that fails whenever a declined run records anything, and that also shows a consented run does get recorded.

The controller tests already drive failing runs through the fake services. For example, a cancellation error without an abort ends with the lecture "failed", the capture closed and a pipeline error set. None of them looks at what reaches the error reporter. The reporter is process-wide: once started, it stays for the rest of the test binary. Any test that starts it also has to make sure it stops recording once that test is done. I want a test that starts the reporter against a local temporary directory as its project address, with tracing fully sampled. It should then compare the size of the events file before and after a failed run.

Checking the file for a missing error message is too weak, because a stray breadcrumb or transaction would still be a leak. So I take the file's size right after the start, which covers whatever the start itself writes, and require it to stay exactly the same through a run made with the setting off. Silence alone proves little, because the reporter might just not be wired up. So I repeat the same run with the setting on and require the failure text, "The video track could not be read.", and "lecture-pipeline" to appear in the file. That shows the earlier silence comes from the missing consent.

The consent callback combines isErrorReportingEnabled() with a function-local static flag. I clear that flag at the end of the test, so later tests cannot add to a reporter that outlives this one. The callback must not capture the temporary directory or anything else local. If another test already started the reporter, start may ignore these options; I assert isStarted, and I still need to check how a second start behaves. The failing run resets the audio, transcription and capture fakes each time. It fails the capture with an ExportFailure from ScreenshotCapture and lets transcription succeed. It then waits until the run has finished and checks that the lecture is "failed".

If the declined run records anything, the controller's reporting calls need to respect the consent gate, and I still need to look at where they bypass it. The test itself needs the error reporting header and QTemporaryDir.